When a beast divides, the parent and the child each shift one randomly chosen gene by -1, 0 or +1. Nothing stops that shift at the limits of a 32-bit integer, so a gene already at the bottom or top of its range overflows. That is undefined behaviour. Genes should stay unbounded in practice, but at the extremes a shift past the edge should leave the gene where it is, not wrap around.

DivideBeast halves the parent's energy, raises its generation, and picks a gene with Rng->Random(GeneCount) + 1. It adds Random(3) - 1 to that gene. It then copies the parent into the next free slot, gives the copy a new direction, and mutates one of the copy's genes the same way. The addition happens directly on the std::int32_t gene. A gene at INT32_MAX that draws +1, or at INT32_MIN that draws -1, overflows a signed integer. That is undefined behaviour, not a harmless wrap. In a long run this is very unlikely, but the gene type allows it, and handmade test worlds can start a beast with extreme genes.

I will add a small helper in an anonymous namespace. It widens the gene to 64 bits, adds the change, and clamps to the int32 range. Both mutation sites will use it. I prefer clamping to wrapping because a beast should not flip from an extreme turn bias to the opposite one. The draws stay the same in number and order, so scripted random sequences still line up with the division ranges. A test should divide a beast whose chosen gene is INT32_MAX with a +1 draw and check it stays INT32_MAX. The same should hold for INT32_MIN with -1. Ordinary genes should still move by exactly the drawn amount. Whatever consumes genes, such as ChooseTurn, probably needs its own check for large values.